Files that already carry their MusicBrainz recording and release identifiers, for example a library Sorvanel repaired before, are still fingerprinted and sent to AcoustID on every check. That is slow and needlessly uses the lookup service. Such files should be identified straight from their tags. Albums whose files name different releases should still be identified by their sound.

Today Worker::addTrack enqueues every track that is neither Missing nor CannotFix on all the track queues. The chromaprint queue hands each processed track straight to the AcoustID queue. So a file whose tags already name its recording and release goes through the fingerprint and the lookup like any unknown file. I want such tracks held aside in a list while files are read. Once all are read, each album's files, keyed by folder and album string, can be checked for agreement on the release identifier. If they name more than one release, the files were probably tagged apart or by hand, and they go down the normal path. Otherwise each track gets fixes built from its tags, as if AcoustID had answered.

The duplicate search still compares fingerprints, so these tracks stay in the queues. Only the hand-off to AcoustID has to skip them. That check runs on the fingerprint thread, so the set of tag-identified tracks needs a mutex. FixBuilder::album also needs a fallback key for when the release group is unknown. Tests should check that a repaired library needs no lookups, and that a mix of tagged and untagged files is identified correctly.